Dialog tests each keep a private helper that acts on the current modal dialog. If that action leaves the dialog open, the test hangs instead of failing. The helper should be shared by every frame test, and a dialog left open should fail the test and be dismissed so the run continues.

This test file defines its own WhenModal in an anonymous namespace. It queues a QTimer::singleShot(0) that finds QApplication::activeModalWidget(), asserts that it is a QDialog, and runs the callback on it. If the callback does not close the dialog, for example because Click targets a button that does nothing, the modal exec never returns and the test stalls. Other dialog tests probably need the same helper, so keeping private copies would let them drift apart.

I am moving WhenModal into the shared frame fixture header as an inline function. After running `act`, it checks dialog->isVisible(). If the dialog is still visible, it reports a non-fatal ADD_FAILURE and calls reject() so that exec returns and the test goes on. I use a non-fatal failure because the code runs inside a timer lambda, and a fatal assertion there only returns from the lambda. With the helper gone from here, this file no longer needs its QTimer include. Its existing calls should resolve to the fixture version unchanged, since both are in bw::test. A test should confirm that a callback which leaves the dialog open produces the failure and does not hang.